The test helper that cuts short the manager's reply and hold waits still assumes that a resent request owes at most one extra answer. The manager now holds the next request back until every copy of a resent request has been answered, and the simulated panel can answer each copy on a planned schedule. The helper must not end a hold while the panel still has an answer to put on the line. It also reaches the manager's timers by casting away const, which should go. Tests with many copies depend on this to be fast and reliable.

Today `EndReplyWait` and `EndHoldWait` take a const `TTovanCommsMgr&` and `const_cast` the timer they get from `ReplyTimer()` or `HoldTimer()`. They then raise its `timeout` signal directly, which is what the end of the timer's period does. `UnansweredRequestClock` ticks and ends the hold whenever `mgr_.Holding()` is true and `panel_.SecondAnswerOwed()` is false. That condition was written for one second answer: either the answer is still pending in the panel, or it has been written and not yet read. With several copies, and the panel's plan queuing answers in order behind one another, that condition no longer describes what can still arrive. The panel also no longer offers `SecondAnswerOwed`; it offers `AnswerToCome()`, which is true while a second answer is pending or the plan's line queue is not empty.

So the clock's hold check switches to `!panel_.AnswerToCome()`. The notable difference is that a second answer already written but not yet read by the program no longer keeps the hold alive. I am relying on the held request's own write throwing that answer away, so it cannot be taken for the held request's reply. I will say that in a comment at the check. Whether the manager really discards unread input when it writes still needs a look. If it does not, ending the hold at that point could let a stale answer pass as the new reply.

For the timers, I would rather stop pretending the helpers are read-only than keep the cast. Raising a timer's signal changes the manager's state in every sense that matters. So the helpers, the clock's constructor and its `mgr_` member take a non-const `TTovanCommsMgr&`, and they use the `QTimer*` that the manager's accessors return. That only compiles if a non-const manager hands out a mutable timer, so the accessors in the manager's header need checking. The new fixture code also reads `HoldTimer()->remainingTime()`, so a read path has to remain. Any caller that builds an `UnansweredRequestClock` from a const manager reference will stop compiling and must be adjusted. The panel member stays a const reference, because the clock only reads from it.

I considered adding a separate "written, not read" probe on the panel to keep the old meaning. But the answer's fate once it is on the wire belongs to the manager, not to the test clock. Asking the panel only whether anything is still to go onto the line keeps the clock simple and matches what the panel now exposes. The comments on both helpers and on the class also need rewording, from "a second answer" to "answers owed to the copies of a resent request".

Tests should pin down a few things. For several copy counts, a nameless request after a resent one stays held, with nothing extra written, until the last owed answer arrives, and then goes out at once. The hold timer's remaining time covers three reply periods past the last copy. With the clock running, a hold is never ended while the panel still has queued answers, and it is ended promptly once none remain, so slow machines do not depend on real timeouts.